Every test that starts a private Pulse server waits until the server's sinks play at low latency, and that costs seconds each time. Only tests that time what they hear need this. Other tests, such as device enumeration, decoding, and the test where the server goes away, should be able to start a server without waiting.

Today PulseServer's constructor builds the command line for SAYALIKE_PULSE_SCRIPT with "start", the directory, the microphone count and "--owner" with our pid, then goes through the microphones one by one. PulseEnvironment::SetUp builds the shared server from its microphone list the same way, so every suite pays for the server settling to low latency. I want to keep the settled start as the default, because timing tests depend on it, and let a caller opt out. So I give the constructor a bool settled, defaulting to true in the header, and add "--unsettled" to the command when it is false. The script probably needs a look to confirm it understands that option and skips its wait.

The int-count convenience constructor and PulseEnvironment both need the same parameter, and the environment has to store it in settled_ and pass it to the server in SetUp. The callers that don't time audio pass false: the doomed server in the playback test, the decode environment, and the device-listing environment. A useful test is to confirm that an unsettled server still reports Running() and that those suites still pass.